Right now the waits on the way to the program's end do not share one bound. A post under way, or a thread being waited for before finish(), can take its own time, and finish() then waits its full limit again. The whole end can last far longer than the bound it is supposed to keep. All of these waits should come out of one deadline, fixed when the end first begins. The end then has to finish within that bound however many waits come before it.

Today programEndJoin computes its deadline as now plus limitSeconds each time it is called. So every endThreads or finish call starts a fresh clock. The "still running after N s" line also prints whatever limit finish was passed. Waits of the program's own before finish, like the analytics client giving a post a short while to end, have nothing to measure against. I'll keep one deadline in ProgramEndState. The first caller fixes it, either beginCountdown or the join itself, and later calls with other limits leave it alone. secondsLeft(otherwise) answers the remaining time minus a quarter of the bound. That keeps the last quarter for finish, so a thread it tells to stop can still end within the bound. Before any countdown it returns the caller's fallback. finish reports the stored bound, not its own argument, since that bound is what it actually waited.

The test pins these points down. secondsLeft(7.0) returns 7.0 before anything begins. A second beginCountdown(60.0) does not move the deadline fixed by beginCountdown(1.0), so what is left stays at most 0.75. Calling finish with 120 seconds and a thread that never ends exits with status 9. It reports "after 1 s" naming "test.held" and ends within 30 seconds. The analytics client probably needs to draw its waits from secondsLeft, and its tests should wait for the post to end rather than expect it already ended.